Sorting the owned-flag inventory slows down badly once the inventory gets large. The final pass walks the sorted keys and pulls each flag from a position that has nothing to do with where it ends up, so nearly every fetch misses cache. This pass should run faster on big inventories, with unchanged output.

SortOwnedFlags first sorts compact keys that hold rank, level and the index of each entry in `flags`. It then walks those keys in order and moves the matching entries into `sorted`. Any key with the same rank and level as the one before it is skipped. Because `keys[i].index` jumps around in `flags`, a large inventory turns each access into a cache miss, and the loop stalls on memory instead of doing work.

The indices are all known ahead of time, so the cheap fix is to prefetch `flags[keys[i + kFetchAhead].index]` while the current entry is being handled, with a fixed distance of 8. The bounds check `i + kFetchAhead < keys.size()` keeps the index lookup inside `keys`. The prefetch runs before the duplicate skip, which is intended, since a skipped key still points at a real entry. Permuting `flags` into place, or sorting the full structs, would mean moving far more data. Only speed changes, so a test should confirm the output order and the duplicate removal are unchanged, including for inputs shorter than 8.